Undoing a local TIN edit can take out the wrong triangle. A refill of a structural line's hole may legitimately repeat a triangle that stays beside it. Undo currently picks the new triangles by matching vertices, so it can remove the equal triangle that was already there and leave the one the edit made. The list then differs from its pre-edit state, the triangle index drifts, and later undos go wrong. Undo must restore the list entry for entry, whether or not the index is still current.

Separately, deleting a point that holds only triangles of no area should drop those triangles without refilling over their corners.

Today `LocalTINInsertCommand::undo` works out which entries to remove by searching. When the index is current, it walks `new_triangles` from the last one back. For each, it scans `state->index.triangles_of(v[0])` and takes the first id whose triangle has the same three points in the same order and that it has not already chosen. Nothing ties that id to the triangles this run appended. If the refill repeats a triangle that was already in the list, the scan can land on the old copy, whether it sits before or after the hole. Undo then removes a survivor and keeps the new one. The list is no longer the pre-edit list entry for entry, and the next undo down the stack, such as a point insertion, looks for its own triangles in a shifted list.

The cause is identifying triangles by value when equal values can occur twice. The fix is to remember identity. `execute` already gets ids back from `state->index.append(new_triangles)` and passes them straight to `note.adding`. I'll keep them in a new member `added_ids_`, cleared at the start of each run alongside `removed_ids_`. Undo can then use those ids directly. I'd rather not tweak the search, for example by preferring the highest position, because any value match stays ambiguous once duplicates exist.

The stored ids only count if they still describe what the run made. I'll add `made_here`. It checks that the count matches `new_triangles`, that each id is `alive`, and that `index.triangle(id)` is the same triangle as the entry in the same place. The indexed path then also requires this check, on top of the current-index, generation and `removed_ids_` checks.

When the index is not usable, for instance because it was cleared, the list alone has to decide. The run appended its triangles at the end, so if nothing changed outside the history, the list ends with `new_triangles` exactly. I'll add an `at_end` helper using `same_triangle`, and take that tail when it matches. Only a list changed outside the history falls through to the existing search.

Redo followed by undo has to work the same way. Since execute refreshes `added_ids_` every run, redo gives the new ids. Ids from an older run could be stale; `made_here` rejects them if they are dead or hold a different triangle.

The point-deletion path also changes. When every triangle holding the deleted point has no area, they cover no ground. A refill over their corners would lay a triangle over the vertex's own, so those triangles just go and nothing replaces them. That logic probably lives in the deletion helper, whose comment needs updating to say so.

The tests should pin down several things:
- On a 4-grid, insert a point P, then run a local insert that splits one triangle and also includes a copy of another entry. Place the twin before the hole, after it, and among the triangles P appended.
- Run every case with the index kept and with it cleared.
- After undo, and after redo then undo, the list must equal the pre-edit list entry for entry, and the index must agree with the list whenever it is current.
- Undoing P must give back the original 18 triangles.
- Deleting a point that holds only two flat triangles must push the local edit, leave the plain grid, and restore both lists exactly on undo and redo.